Extracting a pre-installed package (TYPE=PA or PP) gives a PKG file that cannot be built back, because such a package carries no file data. Three real corpus packages are excused from the exact-rebuild check for that reason alone. Building as written should rebuild them exactly. For files that are missing, the digest, sizes and capabilities stated in the PKG file should be used. Files that are present should be read. The SDK-faithful builder mode must not change. Damaged packages whose controller cannot be read should get no PKG file at all.

Right now `PackageWriter` resolves every non-null file's source and fails with "source file not found" if the source is missing. The header reader also rejects SH, NR, RU or H with TYPE=PA/PP in every mode. A pre-installed package stores only each file's description in its controller: digest, uncompressed and stored sizes, capabilities. So its extracted PKG file refers to files that never existed. Real packages also hold RU with PA, and the as-written read rejects those before it even gets that far. The corpus test lists three such packages in `known` as "pre-installed: the package carries no files to build from".

The facts a rebuild needs are already in the package. What is missing is a way for the PKG file to state them. They have to go somewhere the SDK's builder ignores, so a comment line placed just before the file line fits. The extractor writes one per stated file: the quoted source name, sha1=, size=, stored= and an optional caps=. In `Mode::AsWritten`, `ParseText` runs a pass over the text after the reader and attaches those descriptions to the matching file entries. In `Mode::Builder` comments stay nothing, as they are for the SDK. I relax the install-flag check only when the mode is not Builder. That way the builder's mode still refuses RU and still needs the real files.

I could write placeholder files of the right length instead, but then the digests would not match and the rebuild would not be exact. So in `PackageWriter` I open the source through a folder-aware opener. If the file exists but cannot be read, that error is reported. A missing file is allowed only when three things hold: the package is pre-installed, a hash was stated, and the operation is not null. In that case `KeepStated` builds a `StoredData` from the entry's own compressedSize, uncompressedSize and compression, with the offset at the spool's current size. `DataLayout` already gets the no-data flag for pre-installed packages, now through `Preinstalled()`, so no bytes are expected. When the file is present it is read as usual. This lets someone replace a file and get its new digest and length without carrying its data.

Some edge cases matter here. Null-operation files keep the digest-only path. A file line with no stated description still fails as not found. Malformed or misplaced description lines need to be errors that give their line and column, which I pin down in the script tests. Damaged packages change in the extractor too. When the controller or package information cannot be read, no PKG file is written. That is probably why `TS_00001__TC_02291__PE_00002__.sis` leaves `known` and joins a set of four that must have no PKG. `corruptedlengthfield.sis` now gets a PKG that leaves out the unreadable file. The reason given for `test1.sis` grows to mention language files without digests.

The corpus test should require that a missing PKG happens exactly for the listed packages. It keeps the exact count against `known`. It should also add a floor: at least 95 of every 100 PKG-bearing packages must rebuild.

For a focused test, I build a no-data package with type 3 and flags 4. It has a plain file and an executable with caps 0xC000 and options 0x8000, plus a language-conditional null file. I check that it round-trips exactly and extract it. The PKG text should contain the description line, the caps before the tool's file line, and TYPE=PA,RU. Builder mode must fail. Then I write a newer plain.txt and build as written. The rebuilt first file should have a length of 25 and a different hash. The second file should keep its original hash and compression 1, and the package should carry no data.